Working out what a print leaves out is spread over several places. The printer code records widgets cut to what covers them. The print form works out by hand which schemas cover which. The report drawings keep a hidden global to skip covered captions. I want this in one shared place that every print path uses. Covered words must still stay out of a print's searchable text, and pages must still print at their minimum sizes.

Today the printer header declares `recordWidget` and `setPrintMinimumSize` next to the printer itself. Its source file recurses through `recordClipped`. For each widget it removes what shown opaque children and later opaque siblings cover, where opaque means `autoFillBackground` or `WA_OpaquePaintEvent`. It then renders only the rest, because a clip set on a QPicture recorder plays back wrongly. `FormStampa::dipingiPagina` has its own `Posata` struct and sorts the halves and shown schemas by the window's child order. It builds each layer's covered region `sopra` from later layers with `autoFillBackground` only. The report drawings take a `QRegion` in `disegna` and store it with a base transform in a function-static `Vista`. `scrivi` maps each text's bounding rect back to surface coordinates and skips it if it misses the region. So the "what shows" idea exists three times, with two different rules for what counts as opaque, and one copy lives in global state.

I'll move the recording and print-minimum declarations into their own header and include it from the printer header, so current callers still compile. The form passes its layers to one stacking helper instead of computing covers itself. The drawings take a visible-region value that does the text check itself, handed to helpers like `testo` and `schemaSospeso`, instead of reading the static. The other callers of the old declarations and of `disegna` still need checking. Tests should pin down four things. A schema under another keeps its words out of the print text. A partly covered text is still drawn. An empty region shows everything. The check still holds when the painter is scaled or translated after the region is handed in.